Saving over a named pipe or a device, directly or through a symbolic link, currently swaps in a regular file and reports success. Saves should refuse any target that is not a regular file, keep the replaced file's owner and group, and clear out temporary files that killed saves leave behind.

Today the writer sends the bytes to a new file beside the target and renames it over the target on Commit. It refuses a read-only target and a folder, and it keeps the old file's permissions. A rename does not care what it replaces, though, so a pipe or a device at the target, or a symbolic link to one, is silently turned into a regular file. The constructor already calls stat on the target, which follows links, so I will refuse when that result is not S_ISREG and throw FileError with "it is not a file". That one check covers folders, pipes and a link to /dev/null. Ownership belongs in the same step that copies the permissions. Hard links cannot be kept by a rename at all, so I will document that only the name saved through gets the new file.

A process killed before Commit leaves files named "<name>.<12 hex digits>.tmp". I will declare RemoveTemporaryLeftovers for a folder. It matches that exact pattern with lowercase hex, removes only regular files, and quietly skips anything it cannot remove. Tests should pin down that each non-regular target is refused and left as it was, with no extra file in the folder. They should check that owner, group and mode survive a save (this runs only as root), and that the other hard-link names still read the old contents.